The codes pane test fakes a drag onto the product's code list by sending an enter and a drop straight to the list's viewport. It sends no move and no leave, and it ignores whether the list accepted anything. A drag left half-finished this way can leave Qt pointing at a widget that a later test frees. The next drag event from any test then goes to a dead widget. The test also cannot tell a refused drop from an accepted one. Drags in the tests should be delivered the way the window system delivers them. This test should check directly whether each drop was taken.

Today the fixture's Drop builds a QMimeData with the code under TCodesTreeModel::kCodeMimeType. It sends a QDragEnterEvent and then a QDropEvent to lvCodesData's viewport, processes events, and returns nothing. No move is sent. When the view refuses, no leave is sent either. The drag never formally ends, so Qt probably keeps the viewport as the current drag target through a plain internal pointer. Once a fixture tears the main window down, a later drag event in another test can be routed to a freed widget. The editor pane's DragSelectionOnto has its own version of this sequence, with a move and acceptance checks but also no leave.

I don't want each test file to carry its own event sequence. I'll use a shared DragOnto in a DragAndDrop header that both files include. It sends the enter and stops there if the enter is refused. Otherwise it sends a move, then either the drop or a leave when the move is refused. It returns whether the drop was taken, and the action set defaults to Qt::CopyAction. That default fits this pane. DragSelectionOnto passes Qt::MoveAction | Qt::CopyAction and becomes a single call. Drop keeps the point (5, 5) but now returns a bool, and both files can drop their QDropEvent include. The implementation file and its place in the test build still need to be checked.

The DropsAddOnlyCodesThatMayBeChosen test should pin down the returned value as well as the list contents. Dropping class 14111500 must be refused and leave the list empty. The first drop of 14111508 must be accepted and show "Facsimile paper (14111508)". A second drop of the same code must be refused as already chosen, leaving one entry. I'm assuming the list's drop handling rejects these cases at the drop or the move rather than accepting and ignoring them. If it doesn't, the new expectations will expose that.